The warning that TileBudget::take logs when whiteboard tile images reach their byte limit is laid out in a way that probably no longer matches the project's formatter style. It should be reformatted to match, with no change in behaviour or message text.

TileBudget::take refuses a request when bytes exceeds limit_ or when used_ is greater than limit_ minus bytes, which avoids an overflow in the sum. The first time that happens it sets warned_ and logs one warning with the limit and the bytes in use, then returns false. The logic is fine. The problem is only layout: the call chains QStringLiteral and two arg calls directly after appLogger().warning(, which leaves very long lines. That probably no longer fits the column limit the formatter enforces.

I'll move the string onto its own line under warning( and indent the arg calls beneath it. I won't split the message differently or reword it, because the log text must stay byte-for-byte the same. Other files get the same rewrapping, so this belongs with them. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that existing tests still pass.